Saving fails when the file's directory, or the directory a symlink leads to, can be searched and written but not read. The user is allowed to create and replace files there, yet the save is refused. Such saves should succeed. Where the directory cannot be synced afterwards, that should not block the save. Separately, when an existing file cannot be opened for any reason other than not existing, the save should report the error and not go ahead.

Today FindPlace opens the containing directory with O_RDONLY | O_DIRECTORY, both for the first path and for each directory reached while following a symlink. On a directory the user can search but not read, that open fails with EACCES, and FindPlace returns Found::kFailed before any lookup is tried. Lookups through openat only need search permission, so I want a fallback. When the read-only open fails with EACCES, I retry with O_PATH. Opening with O_PATH every time would be simpler, but the readable descriptor is probably what the directory sync relies on. I keep it whenever the user may read, and fall back only on EACCES so other errors still fail as before. Both call sites share one small helper taking the base descriptor.

An O_PATH descriptor serves openat and fstat but not fsync. I still need to check that the place where the directory is synced after a save tolerates that failure instead of failing the whole save. In Save, the existing file is opened read-only, and a failed open is currently taken as meaning no file is there. With search-only directories reachable, I now return the errno unless it is ENOENT, so an existing file that cannot be opened is never silently replaced. Tests should cover a save into a search-and-write-only directory, the same reached through a symlink, and a save over an unreadable existing file, which must report an error.